Before the rasteriser shades a span it questions the shader up to twice: once to learn whether the span is plain texture samples, and again whether it is one colour. A rectangle's rows go through yet another entry point. Each question redoes the shader's look at its uniforms and steps. Shader authors must keep three hooks consistent with each other. The texel path also re-checks SIMD support for every texel. I want one question per span or rectangle whose answer says which shortcut applies, if any. Output must stay byte-for-byte the same as before.

Today `TexelRun` carries the whole eligibility check: table spans, blend mode, RGBA8/BGRA8, the samples hook, `QorvMetalTexelCopies`. It then calls `fragmentSpanSamples` itself, filling local `s`, `t` and `k` arrays and a `QorvSpanSamplesForm`. If that fails, `Run` goes on to call `fragmentSpanColour` on the same input. `AskRect` calls a third hook, `fragmentRectSamples`, with its own `t` and `whole` buffers. So one span can cost two passes over the shader's uniforms and steps. The form struct, with `kOne`, `tOne`, `sValues` and `columns`, is a side channel bolted onto a boolean answer. When `kOne` is set, `TexelRun` writes 1s into `k` with `std::fill` just so later code can index it.

The shader interface now has a single ask function that returns a kind: shade, one colour, or samples. It fills an answer that carries the colour, the sample description, `straight`, `k` and the rect rows' `whole`. I split `TexelRun` in two. A cheap predicate, `TexelRuns(sp)`, says whether texel copying could apply at all. `Run` uses it to decide which kinds to request before asking once. `TexelRun` then takes the answer and only acts on it. I keep the predicate check inside `TexelRun` as well, because `Row` may call it with an answer it got for the whole row. The predicate now also requires `colour` and `fragmentCode` to be non-null, which the rect predicate already did. I could have kept the three hooks and cached results between them. But that keeps three contracts to maintain, and the shader would still compute the same steps more than once.

`k` becomes a pointer that is null when every weight is 1. I read it through a small `kAt` helper rather than filling a buffer. `plainRow` tests `!k` instead of `form.kOne`, and falls back to `AllOne` otherwise. `QorvTexelCentres` and `QorvTexelRowsCentres` take the answer directly. They still need the function pointer as a namer for their column cache, so that becomes `fragmentAsk`. `TexelRect` uses `t` only through the texel lookups, so I drop it from `RectAnswer`. I must make sure nothing else destructures that struct with the old member list.

The answer's arrays live only until the shader's next answer on that thread. So in `AskRect` I copy `rows.whole` into the answer's own vector, and only when `any` is true; otherwise it is zeros, as before. `straight` is copied out too. The `replaces && straight` exclusion stays as it is, because a straight texel replacing the target is not its bytes unless it is opaque.

While I'm here I hoist per-texel costs. `QorvSimd()` is read once in `TexelRun`, and `ShadeTexel` takes it as a parameter. `AllOne` reads it once instead of every loop step. `QorvBestTexelBlendIsa()` is chosen once per run, and copies go through `QorvCopyTexelsIsa` with that ISA. That should probably match what `QorvCopyTexels` picked before; I need to check it does, or bytes could differ. `OneColourRow` gains an optional answer so `Row` can reuse one it already has.

Tests should pin byte-identical output against the general shading path. They should cover both 8-bit formats, source-over and replace, and straight and premultiplied textures. Spans should include those with every k equal to 1 (null `k`), mixed and zero k, and texels that are not contiguous in memory. Rect runs should have rows marked whole 1 and 2, and rows that fall back. One-colour spans should come through the single ask, and a draw without a texture bound should get no samples answer. The SIMD and scalar paths should agree.